The variance permutation test reports its p value as the fraction of permuted differences strictly above the observed one. That value can be exactly 0, and it ignores ties. The result event should also carry a standard resampling p value, (1 + sets at least the observed) / (1 + sets). This value never reaches 0, and it should match what the bootstrap and permutation F tests report.

Right now permuteVariance counts sets.bdifd entries strictly above obsdifd with count_above. It divides that count by nboots and puts the result in the event as `p`, next to the 95% cutoff taken from the sorted differences. A strict count over n sets gives 0 when no permuted difference passes the observed one, and ties with the observed value do not count. That is why the text falls back to the "<" 100/n form. I am keeping `p` and the ResultsBox text unchanged so existing users and tests see the same output. I am adding a `p_resampling` field computed by resampling_p_value. This is the shared helper the F tests use: it counts values >= observed, adds one to the count and to the total, and returns NaN when the observed value is NaN. I call it before sort_ascending, although the order does not matter to the count.

A NaN among the permuted values does not count, because v >= observed is false. With a NaN observed difference the field becomes NaN, which fits the one-specimen case. The header comment for permuteVariance needs to describe the new field. The test should run with identical samples and check that the mean p over a few seeds is above 0.95 and at most 1. It should run with a widely spread second sample and check that p is exactly 1/101. It should also check that a middling case gives the same value on a rerun with the same seed.